The same expression that picks one of a box's eight corners from an index's bits is written out by hand in several places: the view test, the near-plane test and the world-box calculation. Each copy can drift or be mistyped on its own. The same mapping should be written once and used everywhere.

In outsideView I build each corner of the Bounds inline. Bit 0 of the index chooses max or min x, bit 1 does the same for y, bit 2 for z. I turn that into a vec4 with w = 1 and transform it. beyondNearPlane and worldBox repeat the same three ternaries, and the screen-rectangle code nearby loops over eight corners too. Three copies of one bit mapping is how an axis swap or a wrong bit creeps in unnoticed. So I'm adding a small inline boxCorner(box, i) that returns a vec3 and sits next to Bounds, with a comment giving the bit order. The view and near-plane tests then write clipFromLocal * glm::vec4(boxCorner(box, corner), 1.0f).

The helper returns a vec3, not a vec4, because worldBox wants a vec3 after the transform anyway. Callers keep their own loop and their early exits, such as the `common != 0` check here and the empty-box checks. The corner order stays exactly the same, so the culling bits and results do not change. A test could check that boxCorner gives min for index 0 and max for index 7, and that one chosen index picks the expected axes. It could also check that the outsideView results for a few boxes match the results from before.